The analysis benchmark times the spike filter only on a gentle synthetic record. Its samples stay within a few hundredths of a millimetre, so the filter probably rarely has to weigh a sample against its median. That hides how the filter behaves on badly corrugated track, where every sample strays far from its neighbours. The benchmark should also time spike removal on such a severe record and report that timing next to the ordinary one for each length.

Right now `record(n)` builds samples as 0.01 times a value in [0, 1), so everything lies below 0.01. For each length, `main` times `removeSpikes` on a copy of that input with `bestMs`, then the inversion and the four band filters, and prints one line per length. The filter's comment threshold is about 0.1 mm from the median. With amplitudes this small, that branch is probably never taken, so the benchmark measures only the cheap path. That could leave a slowdown on corrugated data unseen.

I want a second generator, `severeRecord`, whose samples are each well off their local median. My plan is a sum of two sines: a short-period 0.5 amplitude one at 0.37 rad per sample and a long 0.3 amplitude one at 0.05. It is deterministic and needs only `<cmath>`. Random noise would make runs hard to compare. I keep the copy into `work` inside the timed lambda, the same as the existing spike timing, so both numbers carry the same copy cost and compare fairly. I leave the original spike timing and the other measurements alone and add the severe figure in parentheses on the same printf line. That way existing readers of the output still find the old fields in order. The claim that every sample strays past 0.1 mm is worth checking by eye against the filter's window. It does not need a formal test, because this is a benchmark.